The campus simulator has trouble at large scale. To simulate a big campus we run several simulator processes, each owning a slice of controllers. Each process, though, numbers its controllers from zero. Generation alternation and the 127.0.2.x module/agent addresses therefore repeat in every process and collide. Each process should take its place in the whole campus into account, so mixed generations and loopback addresses stay consistent across processes. Separately, raising the open-file limit only lifts the soft limit to the current hard limit. That is not enough for thousands of sockets, so a larger requested limit should be honoured where the system allows it.

Today raiseOpenFileLimit reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, raises soft to hard. It never tries to move the hard limit. For a large campus, each controller plus each agent holds sockets, so the hard limit itself can be the ceiling. I want the function to take a wanted count. When the hard limit is finite and below that count, I try setting both soft and hard to the wanted value, capped by /proc/sys/fs/nr_open when that file is readable. The kernel refuses anything above nr_open even for root, so capping avoids a guaranteed failure. I only call setrlimit if the new hard value is actually higher. On success I re-read the limits. Unprivileged processes will usually fail to raise the hard limit; then I fall through to the existing soft-to-hard bump, so the behaviour never regresses. A non-positive wanted skips the new path entirely. Callers of raiseOpenFileLimit need updating to pass a count, probably the expected socket total.

In SimCampus::start the loop index i drives four things: the controller address via nthAddress, the generation choice in mixed mode, the 127.0.2.(i+1) module address (only for i below 254), and the SimAgent bind address. When several processes each start at i = 0, they all claim the same loopback addresses and the same parity. I introduce a campus-wide number as m_config.firstNumber + i and use it for parity, the 254 cutoff and both addresses. nthAddress keeps using i relative to firstAddress, because each process already gets its own firstAddress. The config struct and command-line parsing need a firstNumber field that defaults to 0, so single-process runs behave as before.

Tests should pin down several cases. With firstNumber 0, the results match the old behaviour. With an odd firstNumber, the first controller in mixed mode is V09, and its module and agent address is 127.0.2.(firstNumber+1). Numbers of 254 and above get no module address. For the limit, a wanted value at or below the current hard limit must leave the hard limit untouched.